The window-actions tests still treat the download as something the window drives: timer ticks and a posted "next download" message are expected to reach the download hooks. The download side no longer works that way, so these tests check routing the real program does not use. They should instead show that window timer ticks reach the monitor until the timer is stopped, and that posted MIDI-input and wave-out messages still arrive on the window thread. Otherwise timer and message routing would go untested where it actually matters.

Today RecordingDownload counts timer ticks and on_next_download calls. The posted-message test sends MidiInput, WaveOut and NextDownload from another thread and waits until download.next reaches 1. The timer test starts kDownloadTimerId at 70 ms, waits for at least two download ticks, stops it, waits 200 ms and checks that the count has not grown and that the first tick carried kDownloadTimerId. The download probably no longer paces itself through window timers or a NextDownload message, so the recorder should stop overriding on_timer and on_next_download and only count sends, stops and closes. Whether the NextDownload message and kDownloadTimerId still exist anywhere else needs a look.

The monitor is the device I want to carry the timer test, so RecordingMonitor gains its own ticks vector and an on_timer override. The test is renamed timer_ticks_reach_the_monitor_until_stopped and uses kMonitorTimerId. Its shape stays the same: at least two ticks, stop, a 200 ms wait, then the count unchanged and the first tick holding the monitor's id. That pins down both that ticks are delivered and that stop_timer really stops them.

The posted-message test needs a new thing to wait on. The old wait hung on NextDownload because it was posted last. Now the WaveOut message is last, so I wait until preview.wave_messages has one entry. Messages are handled in order on the window thread, so by then the MIDI input has arrived too. The check that monitor.inputs is empty right after the posting thread joins still shows that nothing runs on the poster.